A Detach order given to a unit that is not attached to anything currently fails. That seems to leave the order hanging, and it may later undo a fresh Attach when the next turn opens. A free unit's Detach should simply complete at once and report that the unit is ready to proceed.

Right now Detach returns false straight away when u.attachedTo is 0. It writes nothing, reports nothing and does not count as done. A unit can become free before the order runs, for example when the turn's opening has already released it. In that case the order probably stays pending. If it later runs after a new Attach, it cancels that attachment. The comment I'm adding records this intent.

I'll make the database update, the in-memory reset and the switch from kAttached to kFull move mode conditional on attachedTo being at least 1. The "Detached, ready to proceed." report and the true return will run in every case. That is simpler than adding a special-case early return, and it keeps one completion path. Whoever consumes the return value should still be checked to confirm that true marks the order as finished.

A test should run Detach on a unit with attachedTo 0 and expect true, the report, and no change to moveMode. It should also check that a pending Detach does not strip an Attach made later.